Stores into a memory-mapped record file are slow when they land on pages that hold no data yet, or when they span many pages. Each such page is faulted into the mapping just to be copied into, and a fault costs many times what a plain system write does. Copying records between mapped files is worse: it also splits into many small stores, each flushed separately. Large stores, stores onto empty pages and mapped copies should reach the file in as few system writes as possible, and read back exactly as they do now.

Today `Store` opens a `FileRun<true>`, hands it to `StoreInto`, and flushes it. `StoreInto` walks the pieces of the range. It skips a piece whose page holds no data when there are no bytes, or, in a mapped file, when the bytes are all zero. A file written through the file adds the piece to `writes`. A mapped file does a `memcpy` or `memset` straight into `map_`. So every piece of a mapped store touches the mapping, even when its page has no data and is therefore not resident. The fault that brings that page in is the expensive part.

`CopyMapped` makes this worse. For the part of the copy inside the data it calls `Store` once per held run and once per zero run. Each call builds its own `FileRun` and flushes it, and each goes through the mapping. Only the part past the end of the data goes through `WriteNewPages`, which already batches everything into a single `FileRun`, zeros included, from `from.map_`. That function's comment already explains why batching pays: pages come into the mapping when they are read, not when they are written.

I want `StoreInto` to decide per piece whether to touch the mapping. It should write through the file when the page holds no data, and also when the caller marks the store as bulk, since a bulk store would fault in every page it reaches. It should only `memcpy`/`memset` into the mapping for small stores onto held pages, where the page is probably resident already. `StoreInto` gains a `bool bulk` parameter. `Store` passes `length >= kPageBytes`, so anything a page long or longer goes through the file. `WriteFromMapping` already shares one `FileRun` across its pieces, so it passes `true`. In `CopyMapped` I replace the per-run `Store` calls with `StoreInto(..., true)` on one shared `FileRun`. `WriteNewPages` becomes `AddNewPages`, which adds into that same run without flushing, so the whole copy ends in a single `Flush` whose result `CopyMapped` returns. The header declarations change to match. An alternative would be to keep `Store` per run and just drop the mapping path, but that keeps one flush per run, which is exactly the cost I'm removing.

Edge cases. The skip rule stays first, so a zero or null piece onto a page without data still writes nothing. A non-bulk `Store` can mix mapping copies on held pages with file writes on pages without data. Those touch different pages, so the order between the `memcpy` and the later flush shouldn't matter. Still, whatever follows in the lambda (data marking, the zero-page comparison note) must behave the same whichever path a piece took, and I need to check that. That a write through the file shows up in the mapping on later reads depends on how the mapping is set up, and I should confirm it. A null `in` on a held page in a bulk store now adds `kZeroPage` instead of a `memset`, which matches what the unmapped path already does.

While in `Close`, I'll reset `kept_` via `decltype(kept_)()` so the reset follows whatever type the member is declared with. The header now includes `store/HugePageAllocator.h`, so that type may change, and the reset should not need touching when it does.

Tests should pin down round-trip contents on a mapped file in several cases. Short stores onto held pages. Stores onto pages without data, including all-zero ones, which must still read back as zeros. Stores of a page or more that span both held and unheld pages. `CopyMapped` across the end of the data with mixed held and zero runs, compared against the source. A failed flush should surface as `false` from both `Store` and `CopyMapped`.